The AVL delete helpers return the new path length, and predicates like the thread and balance readers return values that mean nothing if ignored. Today a caller can drop any of these results without the compiler saying anything, so a path-tracking bug goes unnoticed. Such misuse should produce a warning.

Both unlinkInner and unlinkOuter rewire the tree around p and then return the new path length. The caller has to use that value to keep path and dirs in step before rebalancing, presumably through rebalanceAfterDelete, which takes a length k. If a call ignores it, the stale k makes rebalancing walk the wrong prefix of the path, and nothing flags that at compile time. The small readers isThread and balanceOf in the shared header have no side effects, so calling one and discarding the result is always a mistake. Marking all four [[nodiscard]] turns these slips into diagnostics.

I prefer the attribute to changing the signatures, for example writing k back through a pointer, because the return-value contract already fits how callers use it and stays unchanged. target also has no side effects but stays unmarked here. After the change the build should show no new warnings, which means every existing call site already consumes the result. Any call that does trigger one needs a look, since it is probably a real bug. A test doesn't need to do more than compile cleanly under warnings-as-errors.